The pane benchmark's save mode measures "另存为..." only for txt, html and rtf. The pane can now also save as JSON, so that path has no benchmark. I want `--save` to accept json as a fourth format, so JSON saves get the same timing, memory and stall numbers as the others.

Today kestrova-bench-pane documents and reports `--save SOURCE txt|html|rtf FILE`. It drives the save dialog with FILE and prints save_lines, save_ms, save_mb and longest_stall_ms. The usage string in main and the header comment both list only those three formats. The real work is wherever saveMode parses the format argument and chooses the pane's save type. That code probably maps a string to a format value, and it needs a json entry. I still need to check it and the dialog answering, in case the file type is chosen by filter index or by extension.

I'll add json as a value of the existing argument rather than a separate flag, because the measurements and SOURCE handling are identical. The header comment and usage text must both say json so they match the parser. A test should run `--save` with json against both a folder source and a line count. It should check that the output file is written and that all four metrics are printed. It should also confirm that an unknown format still gets the usage message and exit code 2.